The test checking that estimating groups in batches matches estimating each group alone is hard to debug when it fails. It folds every field of a group's fit into one true/false check, so a failure says only which group went wrong, not whether the fit's presence, Alpha, Beta, the moment Alpha or the iteration count differs. Its per-record check also treats an empty ML proportion as -1.0, so a stored -1.0 would pass against an empty one. The test should report which field differs and tell "no value" apart from any real value, while still comparing exact bits.

Today the test defines its own SameBits with memcmp and, inside the batch callback, builds one long boolean over the fit. It compares whether Mle is present, the bits of Mle->Alpha and Mle->Beta, the bits of AlphaMe and Iterations, then prints "group N" when that boolean is false. When it fails, I learn the group index and nothing else. The per-record loop at the end does the same for EbPropMlee, EbPropMe and Proportion. It maps an empty EbPropMle to -1.0 with value_or, so an empty optional and a real -1.0 compare equal.

I want the fit comparison to report field by field. I'll use a shared helper, ExpectSameFit, from a common estimate/same_bits.h together with a Bits function that exposes a double's bit pattern. That replaces the private memcmp copy, and other estimator tests can use the same exact comparison instead of each defining its own. ExpectSameFit has to cover everything the old expression did: Mle presence, Alpha and Beta by bits, and Iterations. AlphaMe is not part of the fit, so I check it with its own EXPECT_EQ on Bits, which prints both patterns on a mismatch. A SCOPED_TRACE with the group index replaces the streamed message and labels every failure inside the helper too. That is why std::string comes in and cstring goes away.

In the record loop I keep one ASSERT_TRUE with "record k", since stopping at the first bad record is enough there. I add an explicit has_value comparison before comparing the value_or(0.0) bits. The sentinel no longer matters once presence is checked first. Comparing bit patterns still keeps the old strictness: 0.0 and -0.0 differ, and identical NaNs match, as with memcmp.

The test's claims stay the same. Batched results equal results computed alone, bit for bit, the first indices follow on, and there are two batches. Only the diagnostics and the empty-versus-value distinction change. The header and its two helpers still need to exist or be added alongside this change.